The batch conversion loop is slower than it should be on large inputs. Each sample goes through a per-record conversion call, and the compiler cannot keep the writer state, time range or run parameters in registers because every record is written through a char pointer. I want the hot loop to run faster while producing exactly the same output, record count, time range and end status, including when a write fails partway through a batch.

Right now the loop reads a batch with next_samples and hands each sample to convert_sample along with the writer, range and parameters. When convert_sample returns false, it marks the conversion as not written, resets the status to ok so that whatever ended the batch goes unreported, and returns. convert_sample probably skips samples whose time is zero, updates the range, flushes when the buffer lacks room for a record, and encodes the fields. Each record goes into the buffer through a char pointer, and such a pointer may alias anything. So after every record the compiler has to reload output.used, writer.records, the range and the parameters from memory. Marking the call inline would not help, because the aliasing stays. I will do the per-record work directly in the loop. The parameters get copied into a const local, the range into a local, and used and records into locals for each batch. I store them back after each batch, store and reload only used around each flush, and store the range once at the end.

Failure handling has to stay the same. If write_errno is already nonzero on entry, I return not-written without reading anything. If a flush fails, I set written to false and status to ok, then break. The while condition also checks written, so the outer loop stops too, and the locals are still stored back. Tests should show that the output bytes, record count and range match the current behaviour, that zero-time samples are skipped, and that a mid-batch write failure ends with ok status.